When the program starts in a non-default language, the map group's settings button still shows its caption from the moment the group was built, before the language file was loaded. It should follow the language chosen at start-up, as the rest of the interface does.

Today the TMapGroup constructor sets btnMapSettings's caption once, through TranslateText("map_settings_button"). That caption is outside the numbered catalogue. The main window probably builds the group before the language from the settings file is loaded, so the lookup gets the default text and nothing refreshes it later. The numbered captions are probably re-applied by the language module, but this one is not. I'm moving the caption assignment into a public ApplyProgramTexts method. The constructor still calls it, so the button is never blank. TFrmMain::CreateBrowserHost calls it again after rgMap->CreateBrowserHost(), because the language is loaded by that start-up step. I'm also rewriting that function with an early return when rgMap is null, so the re-application never runs without a group. Keeping the call in one named place also gives any later language switch a single hook to call.

The test writes a spanish.lng file and a settings file with language=spanish, constructs TFrmMain, and checks the button reads "Ajustes del mapa...". It also checks that the notice text from the [texts] section is in Spanish after a failed load. Cleanup must reset the language module so later tests do not inherit Spanish.